The read-only iCalendar folder store can be made to stall or to use unbounded memory by a calendar file with a large or pathological repeating event. One bad file can then hold up every query, and other queries wait while it is being parsed. Queries should stay bounded in how many events they return and how much work they spend on repeating events, with no single file able to use up a whole query's share. Hitting a limit should be logged once, not on every query. Parsing should no longer block the whole store.

Today the store keeps parsed files in an index guarded by indexMutex_, and the header says plainly that queries take turns on it. refresh(folder) brings one folder's parsed files up to date while the lock is held, so a slow parse of one file holds every other query until it finishes. The recurrence bounds sit in the item parser as fixed per-series constants. Nothing limits a whole query, so many files, each just under those bounds, can still add up to a very large amount of work.

I am replacing refresh with itemsOf, which returns the folder's readable items by file name as path and shared const IcalItemFile pairs. The lock is held only to look at and update the index. The reading itself moves to a separate read() that runs outside the lock. To keep two queries from parsing the same file twice, the index records each file being read as pending, with a shared_future, and other queries wait on that result. The pending entries have to be cleared along with the folders when the local zone changes, and a generation counter lets a reader see that its result came from before such a clear. I share items as const so that sharing across threads is sound. Whether IcalItemFile is really safe for readers on two threads at once still needs a check on that side.

The budget is per query, through the parser's QueryBudget, with a cap per file. The limit logging goes through reportLimit with two atomic flags: a line the first time a query runs into a limit, and again only after some query did not. Tests should cover two concurrent queries on one file causing a single parse, a zone change while a read is pending, a file using more than its share, and the limit line not repeating across queries.